The helper macros used to generate the TSysProperty lookup and currency methods stay defined for the rest of the source file after they have served their purpose. They should be scoped to where they are used, so they cannot collide with or be misused by later code in the file.

Right now QV_REFERENCE_DEFINE_LOOKUP and QV_REFERENCE_DEFINE_CURRENCY are each defined just before being passed into the X-macro lists QV_REFERENCE_LOOKUPS and QV_REFERENCE_CURRENCIES, which stamp out the TSysProperty method bodies. After expansion nothing undefines them, so they leak into everything below, including the anonymous namespace that follows. A later redefinition with a different body would trigger a redefinition warning or error, and an accidental use would silently expand into a method definition in the wrong place.

The narrowest fix is to #undef each one right after its list is expanded. Inline per-method code or pushing/popping macro state would be heavier and less portable. Before doing this I still need to check that nothing further down this file, or in anything it includes afterwards, relies on either name. There is no runtime behavior to test. A clean build that produces the same generated methods is the real check.